Copying one database's pages into another happens through SQLite's online backup, driven by hand in one function. Each early exit has to remember to finish the backup, and the "which side failed" error wording lives only there. Other database work will probably need the same step-by-step copy, with a hook that runs while the destination is locked, just before the last page lands. The copy should live in one reusable place that always cleans up and reports failures in the same words as today.

Today CopyPages calls sqlite3_backup_init itself and throws on a null handle using the destination's extended error code. When a beforeCommit hook is given, it steps by 0 to take the destination's lock and learn the page count. If more than one page remains, it steps all but one. It then runs the hook inside a try/catch whose only job is to call sqlite3_backup_finish before rethrowing. Finally it steps by -1 and finishes. A result other than SQLITE_DONE becomes a DbError built from failure.arg(why). The reason is the destination's error text if it has one, otherwise the source's, otherwise sqlite3_errstr of the code. That manual finish on every path is what goes wrong as soon as a second caller copies this.

I want a small PageCopy object owning the backup handle. Its destructor finishes it, so an exception from beforeCommit just unwinds and drops the copy with no catch block. It should offer lock, copyAllButLast and commit. The constructor keeps the init failure, and the steps throw with exactly the same two-sided reason and failure text. Steps will probably now throw straight away instead of falling through to the end. That is fine, because a failed step currently skips the hook anyway. copyAllButLast must still do nothing when one page or fewer remains. Tests should pin down several cases: a hook that throws leaves the destination unchanged and no longer locked; a one-page source still commits; and a full-disk destination yields the destination's own message inside the failure text.